The test that loads every track only checks that loading succeeds with no warnings and that the terrain has tiles. A track could still load with a transition tile that names an unknown kind, no timing gates, or the wrong number of start positions. The test should catch these cases too.

Today EveryTrackLoadsWithoutWarnings calls LoadTrack, expects no message line, expects terrain.tile_count above zero, and compares track_hash across runs. A track whose transition tile refers to a kind that does not exist would still pass, as would one with no timing gates or a short start grid, as long as no warning is printed. I want the per-track loop to assert these directly. For each tile up to tile_count, tile_code must not be -256, which is probably the loader's sentinel for an unresolved kind. I print tile_texture_name on failure so the bad tile is easy to find. timing_gates must be non-empty, and start_positions must hold exactly MAX_START_POSITIONS entries.

Checking the globals after the load is more direct than relying on the loader to warn. It also pins down the real invariants. Elsewhere, the Terrain terrain definition is being removed from its source file. I probably need to check that the global is still defined exactly once so the test links.